The detector's readSample does its own file handling with raw open, fstat, read and close calls, including EINTR retries and close-on-error bookkeeping. This duplicates what the engine's File class already does. Sample reading should go through the engine's file abstraction. It must keep refusing anything that is not a regular file and must never hang on a FIFO that has no writer.

Today readSample opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats it, and returns nullopt for anything that is not S_ISREG. It then does a single read with its own EINTR loop and its own close handling, turning errno into FileError. That is a hand-rolled copy of what File already does. The existing File::openForReading can't serve here: a FIFO without a writer would block an ordinary open, and openForReading reports failure by throwing rather than by returning nothing.

So I'll add a File::tryOpenRegular that returns std::optional<File>. It opens with O_NONBLOCK, wraps the fd in a File right away so that every early return closes it, and gives nullopt when the open fails, fstat fails or the file is not regular. readSample then uses file->read(sample) once and file->close(). That probably keeps the read-error and close-error throwing, assuming File::read retries EINTR and throws FileError, which I should check. O_NONBLOCK stays on the fd for regular files, which is harmless. Tests should cover a writerless FIFO (nullopt, no hang), a directory, a missing path, and a short file giving a sample truncated to its size.